In `searchNode`, the trace hooks around each child search are guarded inconsistently. The descend hook uses a cached flag, while the return hook checks that flag and then the live state again, which is redundant and hard to read. Both hooks should use the same simple check of the current trace and monitor state. The `maxPly` update at node entry should also get a short explanatory comment.

Right now the child loop computes a local `tracing` from `ctx.traceOn` or a relaxed load of `ctx.monitorOn`, and uses it to decide on `traceDescend`. After the recursive `searchNode` returns, it calls `traceReturn` if `tracing || ctx.traceOn || ctx.monitorOn`. That re-checks the same fields it cached, so the condition is redundant. Its only effect is that a return is still traced when the monitor was on at descend time but has since been switched off. I want both sites to read the same plain expression, `ctx.traceOn || ctx.monitorOn.load(relaxed)`, evaluated where it is used. I'll drop the local variable rather than reuse it at both sites, because the return check already re-reads the live state and one form is easier to follow. While I'm in this function, I'm also adding a comment on the `maxPly` update at entry. It says this is the deepest ply entered and that the node's children will live in this frame, tying it to the arena mark that follows.

The behaviour changes in one edge case. If the monitor is turned off while a child is being searched, that child's descend is now traced without a matching return. The other direction was already possible before. Whatever consumes the monitor trace probably needs a look to confirm it tolerates unpaired events. A test should pin down that, with tracing on throughout, every descend is followed by exactly one return. It should also check that with tracing off, neither hook fires.